When I save a rescued disk from drive A: and the map name next to the image is a symlink to a folder, the save is not refused before the disk is read. The image itself and the file behind the drive are already refused. A folder, device or pipe under the map's name should be refused the same way, with a clear message like "Cannot write "<map>": it is not a file." The disk should not be read, and the image, the drive's disk and the folder's contents should all stay untouched.

CheckMapTarget in MainWindow does one check of its own first: it refuses a map that is the same file as the image, using files::SameFile. Everything else goes to CheckSaveTarget, which covers the case where the map is the disk in the drive. A map that names a folder, or a link to one, is not screened there. Probably the save then goes on to read the disk and fails or misbehaves only when it tries to write. The user should get the refusal up front, before any read, just as for the other two cases.

I'll resolve the map with services_.files.FollowLinks, pass on its failure if it has one, and look at the Kind of the real path. Anything other than File or Missing gets a Failure with a new MapNotAFileText message, kept beside MapIsTheImageText. Missing has to be accepted because a fresh map usually doesn't exist yet. Resolving links first matters because the case I care about is a symlink named like the map that points at a folder. Asking for the kind of the link itself would probably say link or file, not folder. I keep the check in CheckMapTarget rather than CheckSaveTarget, since the comment calls it "no map to replace" and the wording names the map.

In the test, I'll extend the existing case table with a folder target. Because the new message doesn't start with the quoted map name, the table should hold whole messages instead of reasons with a shared prefix. For every case, the test should pin that no replace question is asked and that there are no drive reads. It should also check that the image and the drive's disk are unchanged and that the folder stays empty.